The end-of-capture statistics report more packets received and dropped than the capture actually saw. They include whatever the kernel counted on each device from activation until the filter took effect. The report should count only what happens from the moment the capture announces it has started.

Today `Statistics::readKernelCounters` copies `pcap_stats` straight into each device's counts. The kernel counts from the device's activation, and until the filter is in place it takes every packet, so `received`, `kernelDrops` and `interfaceDrops` include traffic that was never the capture's. The fix is to take a `pcap_stats` snapshot per device in `addDevice` and subtract it when reading. If that first read fails, the snapshot is zeroed, so the counts fall back to the raw values. I prefer this over resetting anything in pcap, which has no reset call.

In `capture`, the "pcap: capturing on" message currently prints before the `Statistics` object exists. I move it after the `ClosingReport` is built, so the announced start and the baseline line up. A test should check that packets counted before `addDevice` do not appear in the report, and that a failed baseline read leaves the raw counts intact.